framecmp can report its comparison as CSV, JSON or an SVG plot, but CI dashboards cannot show any of these as a test result. Today a build that wants a pass/fail entry per comparison has to read the exit status and the text output itself. We want framecmp to write its verdict as JUnit XML to a file we name. The file should be written even when the run ends in trouble, so that the dashboard shows an error and not nothing. Optionally, each failing frame should get its own test case, with a sensible cap on how many are listed.

The option parsing in readOptions knows the report options csv, json and plot, each holding a path in Options. reportsWanted tells the rest of the program whether any report file is asked for, and it checks only those three paths. Nothing asks for a JUnit file, so a CI server gets no structured verdict. Options and the compare loop also need new state for this, and I add that in their own files. This file is only about the command line: the usage text, the long options, their cases in the switch, and the checks after parsing.

I add --junit taking a required FILE, like csv and json, and a plain switch --junit-frames. I write them as --junit=FILE in the usage text because that is how the tests call it. getopt_long accepts both the = form and the separate-argument form, so this only affects documentation. The short codes 'X' and 'Y' are used only internally and are not added to the short option string, so there is no -X. I could fold the per-frame behaviour into a value of --junit, but a separate switch keeps FILE a plain path, matching the other report options. --junit-frames without --junit would do nothing silently, so I reject it with failUsage, the same way --picture-frame without -i is refused. The usage text says there are at most 1000 frame cases. That has to match junitFramesMax in the compare loop, and I should check that value there.

reportsWanted has to count junitPath. Otherwise code gated on it probably skips the reporting path when --junit is the only report requested. It is worth checking whether checkReports has rules about "-" or duplicate paths that should also apply to the JUnit file. The help line promises output "also on trouble". The trouble hook in the failure module is what delivers that: fail and failUsage run it once before removing temporaries and printing. I need to make sure it is set only after options are read. Otherwise a usage error found during parsing, such as --junit-frames alone, would try to write a file whose path may not exist yet.

Edge cases:
- Runs stopped by -n should still produce a test case that reflects the failing frame count.
- A length mismatch with no failing frame should fail with the length message.
- With -q, the failure text must still be the frame line, because keepFailingLine builds it with frameLineText and not from what was printed.
- File names containing control or non-UTF-8 bytes need escaping so the XML stays well formed.

Tests should parse the output with xmllint and validate it against the schema, not grep it. They should cover:
- pass, fail, quiet, and a per-plane threshold with --junit-frames;
- stopped and longer runs;
- a 1003-frame run, to exercise the cap and the summary case for the remaining frames;
- a trouble run whose message matches standard error;
- the odd-name case;
- attachment lines for the csv and json files in system-out.

A separate small test should confirm that --junit-frames without --junit exits with the usage error.